A CSV file that contains nothing but a UTF-8 byte-order mark is not treated like an empty file when preparing to append. It should be made ready and read back whole exactly as an empty CSV file is, with the header still to be written and no CRLF line endings assumed.

HowToAppend reads the torn tail after the last complete line. When that tail starts at offset zero, it strips kByteOrderMark from the front. It then goes on to examine what remains: a trailing '\r', and presumably whether there is a partial line to deal with. If the file is only a BOM, what remains is empty. That empty tail probably still goes through the torn-line logic, so the result differs from the genuinely empty case. It should not: a BOM alone just means the lines start right after it. I'll return the already-built `out` right after stripping the BOM, when the remainder is empty. I'm keeping the shortcut inside the BOM branch rather than adding a general empty-tail check, so that no other path changes.

I'm also requiring `nuls == 0`. If NUL bytes were counted, the file is not simply "a BOM and nothing else", and the existing handling for that case should still run. I'll look again at what `out` holds at that point, to confirm the append position lands after the BOM. The table test should add a BOM-only CSV case whose expectations match the empty CSV row: zero records, header still needed, no CRLF.